The DriveMountedVolumes test Ext4LabelSerialReadOnlyAndDetached fails when tune2fs refuses to change the UUID of the test's ext4 image. When this happens it reports nothing about why. The test should pass reliably, and a failure of a setup tool should show that tool's output.

The test mounts a loop image, unmounts it, and calls tune2fs with -L and -U to set a label and a fixed UUID. It then remounts and checks what LinuxVolumes reports. The likely cause is that the image is an ext4 with metadata checksums. On such a file system tune2fs changes the UUID only if the file system was freshly checked, so it refuses and the bare ASSERT_TRUE fails with no hint. I'll run e2fsck -f -p on the image first. -f forces a full check even though the file system looks clean, and -p keeps it non-interactive. Then tune2fs runs. I'll leave the image's creation flags alone and not drop the UUID step, since the test is meant to check the serial.

runTool takes an optional output string, so I'll pass one to both calls and stream it into the assertion message. That way a failure in either step says what the tool complained about. The image path is decoded once and used by both calls. A short comment will note why the check is needed. The test should still pin down that the remounted volume reports the label "OV TEST" and the given UUID.